The office connection only works when LibreOffice is installed where the distribution puts it. The path to soffice.bin and to the office API types (types/offapi.rdb) is fixed at /usr/lib/libreoffice/program. On machines with /usr/lib64/libreoffice, or with the LibreOffice project's own packages under /opt/libreoffice<version>, the calculator cannot start or talk to the office. It should run on whichever usable office the machine has, or the one the user names. The office program, its type registry and its runtime libraries should all come from that same install. Some offices keep their API types in a single types.rdb, and those should work too.

Today this file holds two fixed constants. The office binary is /usr/lib/libreoffice/program/soffice.bin, and the types are file:///usr/lib/libreoffice/program/types/offapi.rdb. spawnOffice passes officeBinary to posix_spawn and uses it as argv[0]. localContext sets URE_MORE_TYPES to the types URL before it calls cppu::defaultBootstrap_InitialComponentContext. It caches the result in a function-local static, so that happens once per process. Nothing here can point at another install, which is the whole problem.

The rest of the work finds the office. A new office locator does the search, and loadSuite fills SuiteOptions::officeProgramDir with the result, checks it against officeRefusal, and dlopens the URE libraries from that folder before the plugin loads. By the time the Connection runs, options_.officeProgramDir should name a program folder. Here I only need to take every path from that folder. Search logic does not belong in this file. The plugin side already decides which office to use, and a second decision here could disagree with it.

For the binary, a small helper officeBinary(options) joins officeProgramDir with soffice.bin. It throws a runtime_error when the folder is empty. An empty folder here means a caller skipped loadSuite's resolution, and a clear error beats spawning a relative "soffice.bin". spawnOffice takes the binary as a parameter and uses binary.c_str() for posix_spawn, so one path serves as both the executable and argv[0].

localContext now takes the program folder. It sets URE_MORE_TYPES only if programDir/types/offapi.rdb exists and osl::FileBase::getFileURLFromSystemPath turns it into a URL. I use the osl conversion rather than pasting "file://" on the front, because it handles escaping properly. An office with a single types.rdb has no types/offapi.rdb, and its unorc already names that file, so skipping the variable is correct there. The static stays, and the lambda captures programDir by reference, which only matters on the first call. That matches the plugin loader: the first office's URE libraries stay loaded for the whole process, so its types should serve the process too. I note this in a comment. A later Connection with a different folder still spawns its own binary, but it shares the first bootstrap context. The loader already logs when that happens.

Edge cases: a path with spaces or non-ASCII characters must come out as a correct file URL, which is why I use the osl call. If the conversion fails, I skip the variable rather than passing a bad URL. std::filesystem::exists may throw on some permission errors, but for a folder the locator accepted this should probably not happen. tryConnect passes options_.officeProgramDir directly. If it is empty, the offapi check looks for types/offapi.rdb in the working folder, and bootstrap goes ahead with only the URE's unorc unless one is there, while start() would already have thrown through officeBinary. I also need osl/file.hxx.

For tests, the locator gets parameterised cases over fake office trees. They cover UNO_PATH first, soffice and libreoffice on PATH followed through symlinks, /usr/lib before /usr/lib64, the newest /opt version first, skipping offices that are too old or lack a version, types or a binary, and the single types.rdb layout. For this file, a test should check that officeBinary rejects an empty folder and builds the soffice.bin path from the folder it is given. Where an office is present, it should also check that connecting through a non-default folder works.